The `nuvel` command misbehaves on inputs that are not documents. Given a named pipe it waits for a writer that may never come. Given a device such as /dev/zero it reads for ever. A document too large for memory can abort the process instead of failing cleanly. Named inputs should be read only when they are regular files; a link to one still counts. Anything else should give one "cannot read" line on standard error and exit status 1. Running out of memory should print "nuvel: out of memory" and exit 1. Scripts need a command that always ends with a clear error.

Today the command-line test file has one case, WholeDocumentsConvertExactly. RunNuvel builds a shell command from the quoted binary path and the given arguments, runs it through popen, and returns the captured standard output and the status from pclose. The command's header comment promises an error line and status 1 for a file that cannot be read. The command seems to open FILE with a stream without first asking what kind of file it is. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. Buffering the whole input grows until an allocation fails, and an uncaught bad_alloc ends in an abort rather than an error line.

In the command, I plan to open the file and check its type with fstat on that same descriptor. Anything that is not a regular file is rejected with "cannot read NAME: not a regular file". A missing file keeps the strerror text, "No such file or directory". A symbolic link must follow through to its target, so the check looks at the opened file and not at the link. I am not adding a size cap. A bad_alloc caught at the top of main becomes "nuvel: out of memory" and status 1. That one path covers both a huge file and standard input that never ends, which I cannot check for regular-ness anyway.

Testing this needs control over the environment the command runs in, so RunNuvel gains a shell_prefix placed before the binary. Arguments still go after it, so redirections like "2>&1 >/dev/null" keep working. With that, the stderr message becomes the captured output and the document itself is thrown away.

For the first test, a "timeout 10" prefix means a command that blocks fails the test instead of hanging it. The test also checks WIFEXITED, because a run killed by a signal is a failure too. The cases need real objects on disk. A small TempFolder class makes a folder under the system temp directory, named with the process id, and removes it in its destructor. It is not copyable, to avoid a double removal. Inside it I create a FIFO with mkfifo, a small page, and a symlink to that page. The cases are the FIFO, /dev/zero, the folder itself, a missing file and the link. Each one checks the exact error text and status. The link gets a second run with output kept, checking that "<p>ok</p>" appears, so following links is pinned down and not merely tolerated.

For memory, the prefix is "timeout 20 sh -c 'ulimit -v 262144; exec "$0" "$@"'". The binary path becomes $0 and the rest become arguments, so the limit applies only to the exec'd command. 256 MiB should leave room for the libraries and a document of some dozens of megabytes, but not a gigabyte. The large file is made sparse with resize_file to 1 << 30 bytes, so it takes no disk space. Standard input comes from "< /dev/zero", which exercises the endless-stream path. Both cases must exit 1 with exactly "nuvel: out of memory\n".

AddressSanitizer's shadow memory needs far more address space than that limit allows, and it reports a failed allocation instead of throwing. So under __SANITIZE_ADDRESS__ this test is skipped. The new headers needed are sys/stat.h for mkfifo, sys/wait.h for the status macros, unistd.h for getpid, and cstdint for the size literal. The header comment in the command also has to describe the regular-file rule and the memory error.